Some callers need a large block that starts out all zero, but the large allocator only hands back uninitialised memory. Clearing it themselves wastes time and touches every page even when the system has already supplied zeroed pages, which hurts timings and peak memory on big pictures.

Today AllocateLarge returns an aligned block. On Linux it comes from a mapping, with MADV_HUGEPAGE advised on it, and it is paired with FreeLarge(block, bytes). A fresh anonymous mapping is probably already zero-filled by the kernel. So a caller that blindly memsets it faults in every page early, pays for a pass over the whole block, and raises resident memory before any data arrives. A blanket memset after every allocation is therefore the wrong default. What I want is a zeroing variant that clears only when the memory did not come straight from a fresh mapping.

I will build it on AllocateLarge and use Mapped(bytes) to decide whether the memset is needed. A zero-byte request probably still yields a one-byte block, so I clear one byte in that case. AllocateLarge probably raises rather than returning null when it runs out of memory, but I should check that before I rely on it. The new function needs a declaration in large_alloc.h, and its blocks are still released through FreeLarge with the same size. Tests should check that both the mapped and the unmapped sizes read back all zeros, that zero bytes works, and that FreeLarge pairs with it.